The game shows all of its text in English, whatever language the player uses. That covers the status bar, the game-over caption, message boxes, gem names and the start-up help. Players want it shown in their own language wherever a translation exists. Screen-reader users must also hear the translated wording of the clock, such as "Game Over", rather than the raw English caption.

In this file, StatusItem builds its accessible text with StatusRow::tr, and the "Time %1" template is already translatable. The argument, however, is game.lblDisplayTime.Caption passed straight through QString::fromStdString. The game core sets that caption to the literal "Game Over" when the game ends. Across the project, that caption is being marked with TRANSLATE_NOOP under the "frmMain" context, so the core still holds the English source string. The painted status label and this accessible name both need to look it up at display time. Otherwise a screen reader would say "Time Game Over" in English while the screen shows the translated caption. I'm routing the caption through the shared CoreText helper from ui/Translations.h, the same one the painter and MsgBox use, instead of calling QCoreApplication::translate here with a hard-coded context.

The clock caption is normally a formatted time, which has no catalogue entry. CoreText should probably hand that back unchanged, and I need to check that it does. The score caption is digits only, so I'm leaving it as it is. A test should set the language, end the game, and check that the ClockItem name gives the translated "Game Over", while a running time passes through untouched.